When the relay is suspended together with its peers, for example a job stopped with Ctrl-Z and later resumed, its close and delivery waits still count the stopped time against their limits. A closed server's data that was still on its way to a slow client is then cut off right after resuming, because the relay decides nothing has moved for too long. During that time nobody could move anything. The waits should count only time in which the process actually runs, so a resumed session gives the client its full time and delivers every byte.

WaitForDelivery records lastMove from std::chrono::steady_clock::now(). After each PumpThenPause it compares now − lastMove against stall, which is max(nTimeWait, kDeliveryStallMs). WaitCloseRouted works the same way with a fixed deadline. steady_clock keeps running while the process is stopped by SIGSTOP. So after a suspension of a few seconds the first pass sees a gap far beyond the stall, breaks out, and the session ends with data still unsent. The client is stopped too, so it had no chance to read. The stall measured nothing real.

I don't think I can detect suspension directly in a portable way. What I can do is bound how much one pass of the loop may count. Each pass is a PumpThenPause, which normally takes a short time. A pass that takes much longer means the process was stopped or starved. I'll put this in a small clock, CRunningClock in session/RunningClock.h. It adds up elapsed time per Tick() but caps each step at kMaxWaitStep (100 ms). It also offers Restart(), which WaitForDelivery calls whenever nBytesSent or the socket's byte count moves. WaitCloseRouted just compares Tick() against its limit. Using CPU time instead would be wrong, because the wait is mostly idle. Ignoring long gaps entirely would also be wrong, because a starved but running process should still make progress toward the limit. A cap of 100 ms keeps both cases right.

There is an edge case with a legitimately slow pass, for example a long pump. It now counts only 100 ms, so the wait may run somewhat longer than the nominal limit. That is acceptable, because the limits are minimums anyway. The first Tick after construction should count from construction, and Restart should zero the accumulated time.

The test should stop the whole process mid-transfer: a closed server, a slow client, and a 6 MiB reply. A helper that forks a shell runs kill -STOP, sleep, kill -CONT. The suspension of 2.5 s has to exceed the 1000 ms stall. After resuming, the client must receive every byte intact and then see EOF.